Two places that read a spreadsheet or CSV file from disk each repeat the same file-reading code. That code maps the path, opens the file, reads it fully and raises a DateiFehler if anything fails. Keeping two copies invites drift in path handling and error messages. Both readers should share one reading path and behave exactly as they do today.

Right now CsvDatei::DateiLesen and Tabellendatei::DateiLesen contain identical bodies. Each builds a QFile from WinUmgebung::PfadAbbilden of the given path, throws DateiFehler with "Die Datei %1 lässt sich nicht lesen." when open fails or when f.error() is not NoError after readAll, and then passes the bytes to its own Lesen. The only real difference is which Lesen they call. Tabellendatei's Lesen first detects the format, so I can't simply have it call CsvDatei::DateiLesen. What they share is the step that turns a path into bytes.

I'll split that step out as a public static on CsvDatei that returns the QByteArray and declare it in the header with a short comment. Both DateiLesen become one-liners. Tabellendatei then no longer needs QFile or WinUmgebung, so those includes can go. It probably still needs DateiFehler.h for its other errors. Tests should pin down that an unreadable path still throws DateiFehler with the same message for both readers, and that a readable file yields the same Inhalt as before.